Several art files in the media tool each define their own white colour constant with the same RGB value. The duplication lets the copies drift apart and adds clutter. Every drawing should take white from one shared definition, and the rendered output should not change.

Right now this file defines a file-local constexpr Rgb kWhite as platform::rgb(255, 255, 255). It sits next to its palette constants (kFur, kFurDark, kMuzzle, kCollar) inside the anonymous namespace in tapo::media. Other art sources in the tool do the same: some spell it pf::rgb, one packs it into a multi-constant constexpr declaration, and one uses a const list. A common art kit header exists for this kind of shared value. So I'll include "tools/mkmedia/art_kit.h" and replace the local definition with using kit::kWhite. That keeps every existing kWhite reference in limb and elsewhere compiling unchanged.

I prefer a using-declaration over rewriting every use as kit::kWhite because the change stays tiny and the palette still reads locally. The kit's kWhite probably needs to be a constexpr Rgb in a namespace that kit resolves to from tapo::media, and that still needs a look. The other art files get the same edit. Where kWhite shares a declaration with other colours, that declaration must be split so the other colours keep their values. A test or image comparison should confirm the rendered pixels are identical.